The routine that computes the low and high of several whole blocks at once, one block per vector lane, first folds every block into its own pair of vectors and only then combines them. On wide vectors, and with narrow lane types, that leaves a great many vectors waiting at the same time, more than the registers can hold, so the batched path spills and loses much of its advantage over handling one block at a time. I want the same per-lane results with far fewer vectors live at any moment. The output layout and callers should stay unchanged.

Today FoldLaneBlocks keeps two arrays, va[K] and vb[K], where K is hn::MaxLanes(d). For each of the K blocks it runs four independent lo/hi chains over the block's vectors, joins them, and stores the result into va[j] and vb[j]. Only after all K blocks are done does it fold neighbouring entries pairwise with ConcatEven/ConcatOdd, halving the count each round until va[0] and vb[0] hold one lane per block. That means 2K vectors are alive together at the point where the last block finishes, and K grows as lanes get narrower and vectors wider. Once that goes beyond the register file the compiler has to spill, and the whole point of batching blocks is lost.

The combining tree itself is fine; the problem is the order of evaluation. If I fold the first half of the blocks down to one vector pair, then the second half, then join those two, the same tree is built but depth-first. At any moment only the partial results along one root-to-leaf path wait, about one vector per level for each of lo and hi, so the live set grows with log2 K instead of K. The leaf work, the four chains inside one block, keeps its current shape because that overlap is what hides the latency of each lo/hi step.

I express this as a recursive template, FoldBlocks, parameterised on the block count. The case of one block does the four-chain fold and hands back one vector each for lo and hi; otherwise it calls itself on the lower and upper half and joins them with lo(ConcatEven(d, a1, a0), ConcatOdd(d, a1, a0)), and likewise with hi. I considered keeping the loop and instead holding an explicit stack of pending vectors, folding whenever two at the same level meet, but that is fiddlier and relies on the compiler fully unrolling and resolving the indices into registers. Recursion on a compile-time count gives that structure directly, with the depth fixed by the target. FoldLaneBlocks then becomes a thin wrapper that calls FoldBlocks with MaxLanes(d) and stores the two vectors, so its signature and what it writes to a and b stay as they are.

The lane order must come out the same. In the old loop round one pairs va[2j] with va[2j+1], the lower index as the second argument to the concat calls, and each later round does the same on the results. The recursion pairs the lower half with the upper half at each level, again with the lower one in the second argument, so adjacent blocks meet first and lane j still ends up holding block j at x + j * kBlock. The halving assumes the block count is a power of two, which holds because MaxLanes is one; a count of one goes straight to the single-block case. The static_assert that kBlock is a whole number of four-vector groups moves into that leaf and still guards it.

Nothing outside this function should need to change, since the public helper keeps its interface; whatever calls FoldLaneBlocks still probably needs a quick look to be sure it depends on nothing beyond the stored outputs. Everything remains behind the same guard for fixed-width, non-scalar targets.

A test should fill K consecutive blocks with values that differ per block, so that lanes would be told apart if the order slipped, and check every lane of a and b against a scalar lo and hi of the matching block. It should run on each compiled target and lane type, especially the narrowest types on the widest vectors, where the recursion is deepest.